The highscore screen shows names and scores but nothing tells the player which place each row is, or which game mode the table belongs to. When score.ini describes a position for rank numbers and for the mode's name, the screen should show "1." through "10."-style ranks beside each row and the mode's name.

Today the screen builder adds labels from the score description and lays out a name and a number per row, offsetting each by its row index times the label height and marking the highlighted row. Sections such as [rank] or [mode] in score.ini are ignored, so a skin cannot show placings or the mode title. I'll add the rank labels and the mode label after the row loop, and only when the description gives an xs for that section. That keeps skins without those sections unchanged, and it keeps the existing child order, which tests and the focus logic probably index into. Each rank gets the caption i+1 followed by a dot, offset by i times its height like the rows. The mode caption comes from the key in [mode] named by the mode number.

The test should pin that, with both sections present, the child count is 2 + 3·kHighscoreRows + 1. It should check that the first rank comes after the names and numbers and reads "1.", and that the tenth reads "10." at y 9·20. It should also check that mode 1 shows "Puzzle" last.